A dump saved with "Do not use markers file" in force still shows the markers of a marker file that stands beside it, and the user may have edited them. Today the save wipes that marker file instead of writing those markers, so edits are lost without asking. Saves through a link also handle markers badly: the marker file beside the file the link leads to is not updated, and a link into another folder refuses a save with markers outright. Wanted: every marker file a load of the dump would read gets the buffer's markers, committed together with the dump, whether markers are in use or not.

Right now `SaveDumpFile`, saving without markers, stands in for the marker file of an earlier save with an empty one committed alongside the dump. Afterwards `RemoveEmptyFileAt` takes the folder lock and deletes it if it is still a zero-sized regular file. The effect is that a load never hands the old markers to the new dump, but the markers the user was looking at are gone. Those markers came from that very marker file and may have been edited since. A dump that is a link into another folder is refused when saved with markers. Saved without markers, it goes through alone only when no marker file stands.

The cause is that "use markers file" decides two things that should be separate: whether a marker file is created at all, and what happens to one that already stands. I will make the setting decide only creation. Any marker file a load of this name would read belongs to the dump and gets the buffer's markers in the same commit. With that rule the empty-then-remove step goes away, and so does `RemoveEmptyFileAt` along with the FolderLock include it needed. That also removes the need to keep that removal to the folder that was committed. Keeping the empty file and just not removing it would still throw away what the user saw, so I am not taking that route.

For links I need to know which marker files a load actually reads. One is the file beside the name given. If the name is the user's link, the other is the file beside the target, in the folder the dump's walk holds. A small `nameInFolderOf` compares device and inode of the name's folder with `dump.FolderFd()`. A second helper, `loadReadsAt`, uses `fstatat` and follows links, because a linked marker file counts as whatever it points to. These checks are by path, but they only choose which files to write. Every file chosen still goes through its own writer, and the pair commit still refuses to span two folders. The worst a wrong look can do is create a marker file that no load reads.

Edge cases. The link's own marker file may stand outside the held folder. It still goes into the commit, which refuses the whole save and names that file, with or without markers, leaving both folders untouched. When the link points within its folder, the two marker files are saved as one. When the link's marker file is itself a link to the target's, it must stay a link. A user's marker file shorter than the dump is overwritten with the full markers. A folder, FIFO, dangling link or over-long name at the marker path is left alone. Through a link into another folder with no marker file beside the link, a marker file is made beside the target only when markers are in use.

Other tests follow from this. The FileServ dialog cases now expect the replaced marker file to hold the buffer's markers. SaveNames expects the outside link to save both files and adds a refused case with a marker beside the link. The reader-without-lock case changes to "2/2". The comment on looks by path in the files module has to admit that they also pick the files a save writes.

In this suite I want tests that pin the following down. A markers-off save loads back as (2,2), and after a kill at any call it loads as that or as the old pair (1,1). The link kill test runs across three marker layouts and loads consistently by either name. A table covers link saves, checking which marker files exist and what they hold. The two-folder refusal is checked in both modes. A folder swap after the temporaries are made must leave the other folder's pair intact.